Several places each carry their own hand-written ASCII case-insensitive comparison and blank-trimming helpers: the -X command word lookup, option parsing, header parsing, the command renderer and the HAR cookie code. They drift apart in small ways. The wanted outcome is one shared implementation that all of them use.

The command lookup in CliCommandFromWord walks every CmdType from hcGet up to, but not including, hcWrapped. It matches the script's word with a file-local SameWord. That helper upper-cases only the given word and compares it byte for byte against CommandWord, so it quietly relies on every table word already being upper case. Header code has its own SameFieldName, which lowers both sides. Option parsing has a StartsWithNoCase, and there are three trimming variants: one strips spaces and tabs, the HAR one strips spaces only, and the renderer's strips only leading spaces and tabs. I am moving all of these into a shared base/AsciiText.h and replacing SameWord with its SameNoCase.

I fold case on both sides instead of keeping SameWord's one-sided trick, so the lookup no longer depends on the table's case. For the upper-case words it should behave as before. Words of a different length still fail, and bytes outside a–z/A–Z are compared unchanged. Every caller of SameFieldName has to move over, since its declaration goes away. The HAR cookie trimming will probably start stripping tabs as well, which needs a look. A test should check that lower, mixed and upper case forms of each command word map to the right CmdType. It should also check that near-misses and words at or past hcWrapped give nullopt.